Two tracks that are each loud but valid (for example 9e5, well within what a recording may hold) can add up, in the master or in a bus, to more than that bound. Such a mix is loud, not damaged, and it should play and export clipped at the bound on every frame of both channels. Silence is the wrong result. This matters because a loud mix should behave like an overdriven mix and not suddenly drop out. It must hold for live playback and for export alike.

Corrupt samples are already treated as silence: NaN, infinities and values far past the bound. That is the rule for what is read from files and the microphone. My guess is that the same rule is also applied to what the mixer produces, probably in the mixer unit and again where the device takes its samples. That would explain the symptom. A sum of two in-bound inputs is a finite number past the bound, so it is judged "corrupt" and zeroed. The right reading is that a mix is bounded as a mix. Any finite value beyond the bound clips to plus or minus the bound. Only a NaN the graph produced becomes silence.

I don't want to loosen the read rule itself, because then a damaged file or capture could reach full scale. Clipping only at the device is not enough either: exports go through the same graph without a device and would still come out silent. So the clip belongs at the mixer's output, with the device applying the same bound as a last guard. The edge cases are these. Sums that cancel must stay zero. Sums inside the bound must pass through untouched. A float sum that overflows to infinity should clip rather than vanish. A bus feeding the master must clip the same way, since it is another mix point.

In this graph test I build two mono tracks at 9e5 each, sent either straight to "output" or through a bus created with createBusWithTitle. I then pull 50 chunks from both a PlaybackAndRecording graph (under the real-time guard) and an Offline graph. Every sample must equal VNSampleRule::kLoudestSample exactly, and the played buffer must not be empty. Separately, the mixer unit, the device output, the file export and the command-line render each get their own checks.